When a connect-and-sign call to the back office is still in flight and the user forgets the pairing or dials a different address, the first call's late answer or failure can still act as if it were current. It might overwrite the client GUID and option number, build panels, log a disconnect, arm the WebSocket reconnect timer or record a server address. A result for an address that is no longer the connection target should be dropped with a log line. Only the latest dial, if any, should take effect.

TrySendAndConnec starts the sign request on a worker and hands its outcome back to the UI thread later. Between those two moments, ClearmainConnection or a second TrySendAndConnec can change the target. I probably need to check the code that applies the outcome, because it seems to trust the result as it arrives. It would then write ClientGUID and LocalOptionNum from a reply nobody is waiting for. On a failure it would run the normal failure path: log "Отключились от", start tWSReconect and perhaps set RealServerAddr. A redial that lands second could also be overwritten by the first reply if that reply arrives later.

The fix is to make the UI-thread handler check, before applying anything, whether the host and port the call went to are still the active connection address. If they are not, it should write "Ответ host:port пропущен: адрес подключения сменился" and return without touching settings, panels or timers. Host alone is not enough, because in my test both servers sit on the same host and differ only by port, so the check has to include the port. Cancelling the worker request is another option. But the reply may already be queued, so a guard at the point of delivery is still needed either way. It is also the simpler single place to put it.

The same guard must cover both outcomes, a successful answer and a connection failure. The failure branch is where the reconnect timer and the disconnect log live, and the success branch is where the GUID, option and panels are written. I also need to make sure the second dial does not clear anything the first one's late rejection would otherwise have left behind.

The test is data-driven over two flags, reachable (a real fake back office versus TLinkTestBed::ClosedPort) and redial. It issues ClearmainConnection and the optional second dial synchronously, right after the first call, so the first outcome is sure to arrive late. It waits for the skip log line, settles the bed and checks that no disconnect was logged. With a redial, it checks one panel, option "2", the second server's port and GUID "G-2". Without one, it checks no panels, an empty option number, GUID still "old", tWSReconect inactive and RealServerAddr empty.